The scheme size-rules help text has to cover the new Konami-2 format. That format's 16-bit header keeps the stream length in bits 0-14 and uses bit 15 as a flag. Without a line for it, users cannot tell how RawSize and ComprSize are filled for those entries, and the flag bit looks like part of the length.

SchemeSizeRulesText builds its text by looking up each TSizeRule through the rule() helper. It adds a line only when that lookup gives back a non-empty string, which is probably the list of scheme names using that rule. Right now it covers kRawInHeader24, kRawInHeader16, kComprInHeader16 and kNoSizeField. Konami-2 is arriving with a new kComprInHeader15 rule, and UnpackEntry already masks header16 with 0x7FFF for it. Without a matching line, the help text would say nothing about that row.

I'm giving it its own line rather than folding it into the kComprInHeader16 sentence, because the meaning differs. ComprSize is only bits 0-14, and bit 15 asks for re-interleaved 16-byte blocks. The new line sits right after the compr16 one and follows the same empty check, so it stays hidden if no row uses the rule. A test should check that the text names Konami-2 under this rule and does not list it under kComprInHeader16.